Worksheets that hold result tables can have hundreds of thousands of cells, and filling, reading and saving such a sheet is slow and costs a lot of memory per cell. I want the cell collection to hold far larger sheets cheaply. Looking a cell up by row and column should stay fast when a sheet is filled or read row by row. The observable behaviour must stay the same: registration order, the single pending cell, the values of every kind, formulas and hyperlinks. A cell reference must also stay valid while more cells are added.

Today a TCell derives from TCustomXLSItem and carries a full Variant, a uint32_t XF index and a unique_ptr to an Extras block holding its formula and hyperlink. On top of that it carries whatever the item base class keeps: an owner and a key packed as row plus 65536 times column. TCells derives from TCustomXLSItems, and the lookup, the registration order and the pending-cell mechanism all live in that generic base. For a sheet of results this means a fat object per cell, probably a separate allocation for each, plus a general-purpose index. That is where the memory and the time go.

My plan is to take TCell and TCells off the generic item classes and make the cell small. The row, the column and the value's VarType share one 32-bit word: the row in bits 0 to 15, the column in 16 to 23 and the type in 24 to 31. Key() masks that word back to the old 24-bit key, so callers see the same key. Numbers, dates, booleans and currency go in place as 64 raw bits. Text goes into a per-collection table of Variants indexed by a slot, with a free list so that replacing a text with a number returns the slot. Formulas and hyperlinks are rare, so they move into an unordered_map keyed by the cell's key. Formula() checks for an empty map first, so the common case stays cheap.

Cells live in fixed chunks of 16384 that never move, so a TCell& stays valid as the sheet grows. Registration order is simply slot order, and the slot after the last registered cell doubles as the single pending cell. For the index I keep, per row, the last cell registered in it, and from each cell a link to the previous one in the same row. A lookup therefore walks at most one row's cells, at most 256, and these sit close together when a sheet is filled row by row. A hash map keyed by position was the obvious alternative, but it costs more memory per cell and loses that locality. The first chunk comes from the heap. Later chunks are mapped with their pages populated up front, because a sheet that fills one chunk is big enough for the saved page faults to matter.

The price is that Value() can no longer return a const Variant& and must build the Variant on request. ValueAt changes the same way. Any caller holding a reference needs a look. For hot paths I add NumberValue() and TextValue(), which skip building a Variant, and the record writer should probably use them. PendingItem now returns a TCell pointer, so the existing test that stores it as a TCustomXLSItem pointer must change. I also need Count, At with a range error, and RegisterItem on TCells itself. The header has to say plainly that a pending cell is only good until the next lookup miss.

The edge cases are mostly about text. When a value switches from text to a plain kind, the slot has to be released. Going from text to text rewrites the slot in place, and going from a plain kind to text takes a new or reused slot. A Date assigned to a General-format cell must still get the date format. Growth must also allocate a fresh chunk when the pending slot falls exactly on a chunk boundary.

Tests should register more cells than one chunk holds, in scrambled order, and then find each again with its row, column and value. They should check that a cell taken before all that keeps its address and its text, and that At(0) and At(1) reflect the order of first assignment. A second test should move values back and forth between text, wide text, doubles, currency, smallint and byte, and make sure no cell ever shows another cell's text or a stale one after a freed slot is reused.